The pppd event handler reaches the service through a global pointer to the concrete QuilletService. That ties the event code to the whole service header and makes it hard to run the handler against anything else. The handler should depend only on the operations it uses: the multiclass lookup, the notifier and setState.

Today QuilletService's constructor stores `this` in the global pQuilletService, and the destructor clears it only if it still points to itself. The event code includes QuilletService.h and calls getMultiClassResult, getNotifier and setState through that pointer. When the pointer is null, the event is only logged and the IPCP_UP text gets multiclass value 0. The coupling runs both ways, because the service header has to export the extern for the event thread. I'll define a narrow abstract interface in the event header, with those three virtuals and a protected non-virtual destructor, and have QuilletService inherit it. The service then registers itself in its constructor and unregisters in its destructor. The unset keeps the same "only if it is me" check. The event file keeps the pointer in its anonymous namespace, and it no longer includes the service header.

Registration happens while no event thread runs, since the destructor stops the thread before unsetting. The test setup comment should change too, because the global pointer goes away. A test should pin down three things: with no sink, an event produces no notify and no setState; with a registered sink, IPCP_UP carries the sink's multiclass result; and unsetting with a different pointer leaves the registered sink in place.